After a burst of work spins up extra worker threads, the process keeps the memory those threads' tasks freed, so its resident size stays high long after the pools settle back to idle. That memory should go back to the system once the extra threads are gone.

In Runtime::worker_loop, an extra thread that is leaving moves itself into pool.exited, erases itself from pool.threads, unlocks, and joins the threads that exited before it. Nothing happens to the memory those threads' tasks used. glibc keeps freed blocks inside its malloc arenas, and arenas are never torn down. A burst that runs many short-lived threads therefore leaves the process holding freed memory that never returns to the system. Capping the arena count at startup, in the program entry, limits how many arenas can exist, but memory freed inside the remaining arenas still stays with the process.

I plan to call malloc_trim(0) when a pool is back at its idle level. That state shows up exactly when pool.threads.size() equals pool.idle_level after the erase. I read that check while the lock is still held and do the trim after unlocking and joining, so other workers are not blocked. Trimming on every thread exit would be wasted work in the middle of a burst. The call only makes sense on glibc, so it goes behind __GLIBC__. A test could count trims per burst and check that there is exactly one, after the pool shrinks back to idle_level.